When profile-likelihood confidence intervals are requested (CITYPE=PROFILE), the parameter estimates table still shows Wald limits. The setting has no effect on the intervals users see. When a log-likelihood is available, each non-redundant regression parameter, and a scale or k estimated by maximum likelihood, should carry its profile-likelihood limits instead. A limit that cannot be found should be missing. If the intervals cannot be computed at all, every limit should be missing, with a warning when the data were not transformed. Cancelling during the search must stop the build. The per-interval search outcomes and iteration counts should also be available for output.

Today ComputeParameterStats fills fvParamStats with Wald statistics. It covers the regression parameters, then the scale and, for negative binomial, k, through AncillaryStats. Nothing in it looks at the CI type, so a profile request silently gets Wald intervals. I'll keep the Wald path unchanged and add a second step, ApplyProfileLimits. It runs only when the settings ask for profile intervals and the fit's reported log-likelihood is not missing. This way the SEs and tests stay Wald, and only the limits are replaced. Rewriting AncillaryStats would tangle the two methods together.

The step builds a QVRProfileLikelihoodCI on the fit and computes into a separate status. If that status is cancelled I return it at once, so the caller can see the cancellation. If it is merely not OK, I treat the result as "none". Every non-redundant parameter then gets kMissing limits. If the design matrix was not transformed, the step also raises the warning PLCINoDataTransNumericalProblem. Redundant parameters keep their existing values.

Indexing needs care. The limits vector holds the regression parameters first, then possibly one ancillary interval at index p. In fvParamStats, the scale is at p and k at p+1. So the ancillary slot is p when the scale is estimated and p+1 otherwise. This happens only when the fit has an extra parameter, and the limits vector may be shorter than expected, so every read is guarded by its size. I also store the per-interval statuses and iteration pairs, with getters, so output can report them. QVROutputStats probably needs the same vectors copied in.

The caller also has to change. Build currently only adds ComputeParameterStats's status as a warning. It now needs to promote a cancelled status to fStatus. Tests should cover several things. Profile limits should replace the Wald limits while the SEs stay the same. Redundant rows should be untouched. The k row should be handled correctly when the scale is fixed. Failure should give all-missing limits plus the warning only for untransformed data. Cancellation should propagate.